The file system interface now reports failures as typed errors (missing, denied, other), describes a path by its kind and identity in one query, and walks a directory through a handle that lists subdirectories, lists matching files, and hands files to a visitor, possibly opened ahead of their turn. The fake file system used by the tests still offers the old separate queries, enumeration with a callback and null-on-failure opens, so tests cannot exercise the new interface. It should match the new contract, including its error kinds and open-ahead behaviour, so code built on it can be tested.

Today the fake answers a path question three ways. queryPath returns an optional PathStatus built from flags, pathExists returns an Existence, and fileId returns an optional FileId. enumerate resolves the directory, treating an empty name as ".", and adds "." and ".." when the pattern matches them. It filters children by the wildcard, drops FIFOs, sorts them in name order and feeds them to a visitor. It returns false for a missing, non-directory or unreadable directory without saying which. openInput returns nullptr on any failure. None of this fits the new header: PathStatus now carries a FileKind and an optional id, and failures travel in a Result carrying a SystemError.

I fold the three path queries into one status call. A missing or empty path yields a MISSING error. A directory maps to FileKind::DIRECTORY, a FIFO to SPECIAL and anything else to REGULAR. The id is always filled with the node index, the same volume 1 the input files already report. I add a small helper for the "No such file or directory" error because status, listing and opening all need it. openInput now tells the cases apart: missing, DENIED for an unreadable node (checked before the kind, so an unreadable directory reports denial), and OTHER with "not a regular file" for directories and FIFOs. The afterOpen hook stays where it was, after a successful open.

Listing becomes a plain list that returns every child, unfiltered and without "." or "..". Since the Win32 side now skips dot entries too, the fake should not invent them. FIFOs are still left out, as the POSIX layer does. An unreadable directory is now DENIED instead of a bare false. The empty-name-means-"." fallback goes away, so callers must pass "." themselves; search does exactly that. I also compute the child prefix once rather than per node.

On top of the list I build a directory handle. subdirectories returns the directory names, and listFiles visits matching non-directories. visitFiles is the part worth modelling carefully, because the real layers open files ahead of the visitor. I keep a deque of open results for the files from the current one onward, topped up to the fake's openAhead count, and hand the front result to the visited file. If openAhead is zero, the listed file opens lazily on the first open() call and caches the result either way, so a second call does not open twice. Opening goes through openInput, which lets tests watch the order through afterOpen and see failures surface at the file, not at the walk. When the visitor stops early, anything already opened ahead is simply dropped with the deque. The listed file holds a reference to its entry, which is fine because the entries vector outlives the visit.

search runs over "." and applies the pattern to every entry, directories included, and stops when the visitor returns false. That differs from listFiles, which skips directories. The header and the POSIX and Win32 implementations change alongside this. Callers of the old calls will need a look wherever they relied on dot entries or on the empty-directory fallback.

Tests should pin the error kind for a missing path, an unreadable file and a directory opened as input. They should check that listings omit dots and FIFOs and keep name order, and that wildcard filtering skips directories in file visits. With openAhead set, afterOpen should fire for later files before their visit, and an early stop should still leave the visits in order.